Reading a page of a busy account's entries is slow when that account's month is kept day by day. Month-end balances are already worked out once per century and reused, so a large write across a century stays cheap. Balances inside a month kept in days get no such reuse, so each entry on the page adds up the days before it again. Balances at the end of each day of such a month should be added up once and reused in the same way, and dropped again whenever the endpoint's records change. The balances must come out exactly as they do now.

Today `m_monthEnds` maps each endpoint to its centuries, and each century to a `MonthEnds`. That holds the months with a total, their `MoneySum` totals, and five lists of running balances, one per currency slot from `MoneySum::indexOf`, where entry i is the balance before `months[i]`. A balance inside a month kept in days has nothing cached at that level, so a page of entries from one busy month adds up that month's days again for every entry. That repeated work is what I want to remove.

The day cache has exactly the same shape as the month cache: sorted period keys, a total for each, and a prefix balance per currency that is extended lazily. I don't want to copy it, so I am turning `MonthEnds` into a general `PeriodEnds` built from a `QMap<qint64, MoneySum>`. I am also moving the lookup into one `before()` template. It takes the period, the currency index, the currency, and a `start` callable for the balance before the first period. Passing `start` in lets the century cache and the day cache each say where their opening balance comes from. For the day cache, that is probably the century cache's balance before the month.

Each endpoint then holds an `EndpointEnds` with two maps, `centuries` and `months`. Every current use of `m_monthEnds` has to move to `.centuries`, and the code that drops the cache has to clear both maps. I am rewording the comment to say the cache is dropped when the endpoint's records change, not only its totals. That is because day positions matter now, and I still need to check that the drop happens at every place an endpoint's records change. `std::lower_bound` needs `<algorithm>`.

There are some edge cases. A period that is not a key lands on the first key at or after it, which gives the balance before it. A period past the last key needs one more sum than there are periods, and that value is the running total after all of them. Running sums go through `MoneySum::plus` with no check of their own, so a sum too large for a balance is still refused where an entry meets it, as the comment says.

Tests should check the following:
- Day-level balances match a plain sum, in several currencies.
- Queries land between days and past the last day.
- Balances are correct again after a write changes the endpoint's records.